Resource ids, type tags and image sizes are copied by hand as literals across the game and the asset generator. Examples are the font strip width 638 and the strings "IMAGE" and "WAVE". Each fact should come from one shared catalogue, so the producer and the loaders cannot drift apart.

In this file, loadImage looks up resources with the literal type string "IMAGE". The glyph code hard-codes kStripStride as 638, which is the font strip's width. The asset generator's own strip maker uses the same 638, and its image table repeats every id, name and size. The game's image header keeps yet another copy. If the strip is ever redrawn at a new width, glyph offsets would go wrong without any error. I want the stride to come from the catalogue's width for FontStrip, and the type tag to come from the catalogue's name for the image kind. Then both sides agree by construction.

The catalogue entries are probably constexpr, so deriving kStripStride from them keeps it a compile-time constant, and the glyph constants next to it still work. The other hard-coded ids in the sound loaders move over the same way. A test should pin that FontStrip's catalogue width is still 638. It should also check that the image type tag still matches what the generator writes, so existing resources are still found.